Quote updates reach the board one message at a time, and each update repaints a whole range of rows. With many quotes arriving, the GUI thread falls behind and the screen stutters. Updates should be gathered and shown once per screen frame. Only the cells that actually changed should be redrawn.

Right now BoardWiring flushes the board on the kTimerBoardFlush timer, and rowsChanged in the tabs invalidates whole row ranges. The hub is getting frame-based hand-over for quote sends: handed-over kinds are drained at most once per frame, and a frame-end task runs after each frame's messages have been handled. The board needs to hook into that, so the rows a frame touched are flushed right after that frame's quotes land, not on a separate, unrelated timer tick. I register m_hub.setFrameEnd with a lambda that calls m_board.flush(). The flush then goes to rowsFlushed, which repaints only the visible rows' changed columns.

The lambda captures this, so the destructor has to clear it with setFrameEnd({}) before anything else is torn down. Otherwise a frame that ends late could call into a dead board. I leave the existing timer kill and the off() calls as they are. A test should check that quotes handled in one frame result in one flush after them, and that nothing runs once the wiring is destroyed.